The end-to-end test that drives static coverage through the local planning node builds its whole setup inline: floor maps, a simulated robot, a task manager client, the node, a task centre, plus configure and activate. The covered-share helper is also private to the static coverage tests. Now that dynamic coverage planning is registered in the node as well, its tests need the same harness and the same coverage measure. Copying that setup is error-prone, especially the teardown order. The wanted outcome is one shared way for coverage tests to run goals through a live node and measure swept area, with the existing static test unchanged in what it checks.

Today `CleansARoomGoalAfterGoal` does everything itself. It builds `floorMaps(room(60, 50))` and a `SimulatedRobot` at (0.6, 0.6) facing east with 0.25. It creates a `TaskManagerClient` and a `NavLocalPlanningServer` on the global, local and zone maps, and a `TaskCentre` whose track comes from the robot. It spins the node and the centre, then asserts that configure reaches inactive and activate reaches active. It sends `LocalPlanning` goals through `call<LocalPlanning>("local_planning", ...)`. At the end it resets the task manager before the node, so no goal is in flight while the node is being destroyed. `coveredShare` lives in the same file's anonymous namespace.

The need comes from `DynamicCoveragePlanning` now being added to `buildPlanners` under `kDynamicCoverage`. Its tests will probably want the same through-the-node run and the same coverage measure. So I am moving both into the coverage fixtures header. `coveredShare` moves over as an `inline` function, because a free function defined in a header included by several test files must not break the one-definition rule. The node setup becomes a small class rather than a free builder function. The teardown order matters and a destructor can enforce it. The `TaskCentre` callback also has to read the robot's track, and a class can capture `this` while the robot is a member that outlives the centre's use.

Member order carries the design. Declaration order gives `maps_`, `robot_`, `task_manager_`, `node_`, `centre_`, and that matches the dependencies: the robot and node need the maps, and the centre's lambda needs the robot. The destructor resets `task_manager_` and then `node_`. After that the members are destroyed in reverse order, so `centre_` goes while `robot_` and `maps_` still exist. Because the lambda captures `this`, copying the object would leave a dangling capture, so I delete copy construction and assignment. A gtest `ASSERT_EQ` cannot sit in a constructor. Instead I store whether configure reached inactive and activate reached active, and the test asserts on `configured()`. The `&&` short-circuits, so activate is not attempted when configure fails.

The accessors stay thin. `send` wraps the `local_planning` action call, and `robot()` lets the test drive the returned path. `centre()` lets it count requests, and `node()` and `maps()` are there for tests that inspect the server or the maps. In the static test file I remove the server and task-manager includes and the `LocalPlanning` alias, since the fixture header now brings them in. The test body shrinks to constructing the harness at (0.6, 0.6) on `room(60, 50)` and asserting that it is configured. The goal loop keeps its limit of 3000 goals and its stop on a non-zero cleaned area. The other coverage test files may rely on `coveredShare` through this header, so I still need to check that each of them includes the fixtures.

The test should pin down what it already checks, now through the shared harness. Every reply succeeds, the cleaned area ends up above 3.0, the task centre is asked exactly once, and more than 100 local paths reach the probe. If teardown order were wrong, the likely sign is a crash or hang at the end of the test rather than a failed expectation. A clean exit of this test is therefore part of what it verifies.